When a stored atom list's bond count is -1, meaning the bonds are to be found from distances, loading the list with bonds requested leaves TEMP as it was. A bond table left there by other work then passes as this model's bonds. The load should mark TEMP so callers know the bonds must be worked out.

Today SFL15 copies the bond record into TEMP only when bondflag is 1 and nb >= 0, copying 2*nb+1 words starting at DATA.at(rec). With a stored count of -1 it copies nothing, so TEMP(1) keeps whatever an earlier step wrote. A caller that reads TEMP(1) as the bond count then treats a stale table as real bonds. The record at rec already holds the count word itself, which is -1 in this case, so the fix is to copy that word. I will loosen the condition to nb >= -1 and copy std::max(1, 2*nb+1) words, which is one word for -1 and unchanged for nb >= 0. That needs <algorithm>. Counts below -1 still skip the copy, as they do now.

The existing test that expected TEMP.R(1) to stay at 8.0 now expects -1.0 after SFL15. TEMP.R(2) should still read 55.0, which shows that only the single word is written. The nb = 0 case follows right after in that test and should still copy just one word.